Fallible calls such as the JSON Patch decoder hand back a value and an error side by side. A caller can ignore the error and still read a default-built patch, and every call site has to unpack two things and remember which one is meaningful. I want these calls to return one result that holds either the decoded value or the error, so a failure cannot be mistaken for an empty patch. The error messages and the accepted and refused inputs must stay exactly as they are, and the decoder's tests should check through the new shape.

Today DecodePatch returns a value and an error as a pair, and the tests unpack it with structured bindings such as `auto [patch, err] = DecodePatch(text)`. Success means `err` is false. On failure the patch is still a real, default-built object, so `patch.empty()` would answer true for a broken document as readily as for "[]". The EmptyArrayIsAnEmptyPatch test shows this ambiguity directly: with the pair form, only the separate error check tells the two cases apart.

The fix is to have DecodePatch return a single result object, either a Patch or an orso::Error. It tests true on success, gives the value through `*` and `->`, and gives the error through `error()`. The pair shape is the obvious thing to keep. So is the out-parameter style that `socketio::ParseUrl(text, url)` uses elsewhere. I am not keeping either, because both let a caller read a value that was never produced. The same conversion probably reaches ApplyPatch, the `run` helper in the apply tests, ParseUrl, the client constructor `New`, the provider's `Build`, LoadNetwork, InitAll and RestoreNetwork. Their headers, implementations and tests all need updating together, and the callers outside tests need a look as well.

In this test file every binding becomes a single result variable and the checks flip. `ASSERT_FALSE(err)` becomes `ASSERT_TRUE(decoded)`, and `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(patch)`. In DecodesEveryOperation I bind `const Patch& patch = *decoded` right after the assertion, so the rest of the test reads as before. One edge case matters: calling `error()` on a success, or dereferencing a failure, is not valid. I rely on gtest evaluating the streamed message only when the assertion fails, so `ASSERT_TRUE(decoded) << decoded.error().message()` only touches `error()` when there is one. In RefusesInvalidJson I take the `err` reference only after `ASSERT_FALSE(patch)` has passed. In BoundsNestingDepth I index `(*patch)[0]` only after `ASSERT_TRUE(patch)`.

The observable behaviour must not move. The refusal messages in RefusesMalformedDocuments, such as `operation 0 (move): missing "path"`, are still compared exactly. Invalid JSON must still produce a message that starts with "invalid JSON: " and does not contain "[json.exception". The nesting bound still refuses `MaxDepth + 1` with "patch is nested deeper than 100 levels". It still accepts `MaxDepth` and yields a value whose dump is `MaxDepth - 2` brackets opening and closing. The operation list and its ordering in DecodesEveryOperation stay as they are.

What the tests should pin down is that a failure yields no readable value and a success yields no error. Every refused input must give a false result with the unchanged message, and every accepted one must give a true result whose contents are as before. The empty-array case now checks `patch->empty()` only after confirming success. That makes "empty patch" and "failed decode" distinct in the test itself, not only in the separate error check.